When the session is configured with the ANSI (narrow) build of the psqlODBC driver, text outside plain ASCII, such as in a check query or connection options, cannot be passed through it reliably. The session should recognise that driver build and detect non-ASCII text, so this case gets a clear error or warning instead of quietly corrupted text.

Today the session code only sorts driver libraries into kinds through DriverKindOfLibrary, which matches on the file name from LibraryFileName (for example the libmaodbc and maodbc prefixes for MariaDB). Nothing tells the ANSI psqlODBC build apart from the Unicode one, so the session cannot know when text must stay 7-bit. I am adding a small name check rather than another OdbcDriverKind value, because both builds are the same driver for every other purpose and the kind is probably used elsewhere for dialect choices. The check requires the "psqlodbc" prefix, cuts the name at its first dot (or keeps the whole name if there is none), and asks that the stem be longer than 8 characters and end in 'a'. So psqlodbca.so and psqlodbc35a.dll match, while psqlodbcw.so and plain psqlodbc.so do not.

IsAsciiText casts each char to unsigned char before comparing with 0x80, so high bytes are not mistaken for negative values. Callers in the session setup still need to use both helpers, and I need to check whether LibraryFileName lowercases names. Tests should cover these library names, full paths, and ASCII, empty and UTF-8 strings.